The time-domain analysis does not reliably guard against a Stop Time or Max Timestep that is NaN or infinite. Such a value can slip past the run-length bounds, and a run sized by it could go on without end or produce nonsense. Any non-finite value should count as out of bounds: Stop Time falls back to its limit and Max Timestep to its floor, with the usual warnings. A transient run handed a Stop Time that is not a number should take no step.

The existing bounds on the two run lengths probably rely on ordered comparisons against the limits. A NaN fails every comparison, so it passes as if it were in range. Minus infinity would at best clamp Stop Time to its lower end, which is not a useful length either. I want the check to first ask whether the value is finite. If it is not, Stop Time becomes 1e6 / Fpd() and raises kWarnStopTimeLimited, and Max Timestep becomes 0.01 / Fpd() and raises kWarnStepRaised, whatever the sign. I am treating every non-finite value the same way rather than clamping by direction, because that rule is easier to reason about. Design files are meant to refuse such stored numbers on load, but values can still arrive by typing or by other routes, so the analysis has to defend itself too. The transient loop also needs its own guard: if its stop is NaN, the step loop must not begin and must not report a cancellation.

The test runs NaN, +inf and -inf through typed entries of both fields. Each time, the run is cancelled at once, and the test checks the substituted values and that exactly those two warning bits are set. It then builds a setup from RunSetup() with valid lengths, forces setup.stop to NaN, and runs TransientRun directly. It expects the result not to be cancelled and to have zero time samples. The test needs <limits>. The other callers that build a TransientSetup still need a look.